Schematron `let` variables are currently expanded as text: the variable's expression is pasted wherever "$name" appears. A rule-level `let` should instead be evaluated once at the rule's context node, and the others once at the document node. Pasting the text re-evaluates it at the wrong node and gives the wrong answers. Assertion messages also drop `value-of` and `name`, so they show only static text, and reports lose the details that explain a failure. Variables should be bound to real values, and fired assertions should carry their computed message text.

Today `SchematronVariable` carries a `value` that is "an XPath text put in place of $name". Rule contexts and tests are stored "after substitution", so a `let` never exists at validation time. A rule-level `let` such as `let name="n" value="count(item)"` becomes `count(item)` inside the test. That works only when the test is evaluated at the same node the `let` was meant for. Inside a predicate or a nested step it silently changes meaning. `SchematronAssertion::message` is just the element's string value, so `value-of` and `name` collapse into nothing useful.

I plan to keep substituting abstract-pattern parameters as text, since that is how they are defined. `let` becomes its own `SchematronLet`: a name, the expression with parameters put in, and a compiled program. Rules and patterns each get a `lets` vector. `MorvaneSchematron` gets a schema-wide `lets` list that is bound once at the document node: the schema's, then the phase's, then the first `let` of each name in the patterns. The compile-time `SchematronVariable` stays, so undefined `$name` references are still caught. Its comment needs rewording. Assertions gain `parts`, which are text pieces or compiled `value-of`/`name` programs. `parts` stays empty when the message has neither, so the plain `message` path is unchanged. Validation needs a variable set whose scopes nest like patterns and rules. It also has to hold on to the results it binds, so a bound node-set outlives the evaluation that produced it. That is why the xpath side needs something like `binding_set_owned`.

Edge cases I have in mind: a `let` whose name shadows a parameter should hide that parameter. A message part that fails to evaluate contributes "". A `let` with a broken expression should refuse the schema when it compiles. Tests should check three things. First, a rule `let` counts relative to the rule's context even when the test uses it inside a predicate. Second, schema-level lets resolve at the document node. Third, `value-of` and `name` text appears in the SVRL `svrl:text`.